A gamehost series does not hold up well against bad input or an interrupted run. Today a random map or race in game N of a series depends on the games played before it, so `--seed` alone cannot reproduce a single game. A replay that runs far beyond `--frames` is not cut there. Crafted replays with out-of-range numbers or a device as map should be reported by name while the series goes on. Temporary files left by a killed run pile up in the game folder. Each game must replay from its own seed, and plug-in analysis and C-runtime randomness must behave predictably.

Right now SeriesRunner builds its random_ generator once from options.seed in its constructor. Every random choice in the series, such as a map drawn from a pattern like maps/m*.map under mapiteration RANDOM or a random race, comes from that one stream. So game 3 of a series run with seed 20 draws whatever is left after games 1 and 2. The game's own settings.seed is already options_.seed plus number minus one, so that part of the game can be reproduced, but the map choice cannot. I'll add a seed_of(number) helper and reseed random_ at the start of each play(attempt). Then game N draws from the same seed a single run with --seed 19+N would use. I considered deriving per-game streams from one master generator, but that would not match a lone run with that seed, which is the property users actually want. The test plays a series of three games, then each game alone, and compares the map= fields.

The C runtime generator belongs to the whole process and is shared with the plug-in. The test pins down that the host seeds it before every game. A Dice plug-in logs its first rand(), and the test checks it against srand(40+game) computed in the test process itself, for a series started at seed 41. The host side of this probably lives in the game-playing code, and I still need to look at it. In the same area, an Analysis plug-in starts a thread in onStart. The host has to wait for that thread before onStart returns, so the starting units' onUnitCreate already sees the result. An environment delay of 300 ms makes the test meaningful, and the expected log line is "[0] analysed, seen in onUnitCreate".

play_replay gets an optional frame_limit. A replay longer than the limit ends there with no winner. Its note reads "cut at the frame limit; the replay runs to frame N", and it is not compared with the game it recorded, so nothing is written to stderr. I'll test a replay whose frame_limit and end_frame are both 1<<30, next to a normal 200-frame replay, both under --frames 50, and expect exact result lines with game_seconds=2.1.

Crafted replays need to fail cleanly with their names in the message. The cases are a seed of 19 digits (reported as out of range with the file and line), /dev/zero as the map (not a regular file), and a command count of 1099511627776 with no lines behind it. That last one must fail on the next line as "a command has 8 fields" rather than try to reserve memory up front. Each case must leave exit code 1, and replay 2 must still play, with "series over after 1 replay: --games 2 reached".

Writes go through temporary files named NAME.tmp-PID-N, so a killed run leaves these behind. At startup, and for any folder a replay is written into, clean_up calls common::remove_stale_temporaries once per normalized folder. It warns for each file it removes. Only files whose PID is dead should go. The test forks and reaps a child to get a PID that is surely gone. It also checks that files with our own live PID, a non-numeric PID, a bare .tmp suffix, and unrelated names are all kept.

Other things follow from this. write_results_file now returns an error string instead of a bool, so its callers and tests have to compare with "". The trace recorder now stops the series when its index cannot be written, so the old runaway case for an index that is a folder moves into its own test.